The bridge's openExternal command is meant to accept only plain web addresses. The tests should also pin down two edge cases: a javascript: URL whose text happens to contain "https://", and an https address with leading whitespace. Both must be refused so only well-formed web addresses reach the system browser.

The OpenExternalAcceptsOnlyWebAddresses table already expects rejection for file:// and javascript: URLs, for an uppercase "HTTPS://" scheme, and for payloads that are a bare string or an empty object, or whose url is a number. What it does not cover is an input where a web scheme appears somewhere other than at the very start. I want one case where "https://" sits inside a javascript: URL and one where a space comes before an otherwise valid address. A check that searches for the scheme anywhere in the string, or that trims or skips leading whitespace, would accept these. Since "HTTPS://" is already rejected, the comparison is probably exact and case-sensitive, so a strict prefix match at position zero fits the existing expectations.

I still need to look at the openExternal handler and confirm it matches from the first character without trimming. If it doesn't, I'll tighten it there instead of loosening the tests. Both new entries expect false.